Three fraction helpers accept a zero where they should refuse it. Asking to bring a sum over a common denominator that is zero (for example "0" or "x-x"), to multiply top and bottom of a fraction by 0, or to factor an expression by 0 currently yields a meaningless rewrite. Each of these should be rejected the same way other invalid input already is: reduit_au_denominateur returns false, and the other two return an empty string.

Right now reduit_au_denominateur normalises either the requested common denominator or the product of the existing ones and goes straight into rewriting each term. It never checks whether that denominator is zero, so "x-x" normalises to "0" and each term's multiplier is computed as that zero divided by the term's own denominator. multiplie_haut_et_bas builds the new denominator as the old one times k and only special-cases "1", so multiplying by zero gives a 0/0 result. factorise_par already refuses invalid expressions or factors by returning "", but it passes a zero factor on to divise_par_binome. The problem is the same in all three: a zero divisor gets through.

The plan is to compare the normalised value with "0" in each helper and reuse the failure value it already has. In reduit_au_denominateur the check goes right after denominateur is computed and before the loop. The loop rewrites terms, so this keeps the caller's string unchanged when the function fails. For factorise_par, adding normalise(facteur) == "0" to the existing guard is enough. Comparing normalised strings catches "x-x" as well as a literal "0". Tests should cover both forms and confirm that the input string is left unchanged.